Training a tokenizer counts byte pairs across the whole text, so merges can span word boundaries and spaces. That does not match GPT-2, cl100k or o200k style tokenizers. Users want to train with one of those split patterns, so that merges stay within pieces and encoding afterwards splits the text the same way.

Right now TrainSettings carries only rules_wanted, threads and the progress callback. learn hands the whole text to model.train, which counts pairs across everything. To let training respect a pretokenizer, the settings need to carry the chosen pattern. I am making it a std::optional<pretok::SplitPattern> so that leaving it empty keeps the current path. I am not storing the raw string, because parsing happens once in argument handling through to_split_pattern. That is where bad names or expressions become a ValueError, so learn never sees an invalid pattern.

The header needs <optional> and the split_pattern header. Beyond it, training_arguments has to fill the new field, the train and train_files signatures gain a pattern keyword, and learn sends patterned training through learn_piece_merges and then stores the pattern's expression in the model. Tests should check that an unknown pattern string raises, that None behaves as before, that early stopping works once every piece is one token, and that encoding splits by the stored pattern.